The note writer's database connection is opened without the settings the window's own connection uses. Deleted pages are not zeroed, foreign keys are not enforced, and code defined in the file's schema may run. Writes through this path should follow the same rules as the window's connection.

Today `SQLiteNoteWriter::ensureOpen` opens `m_database` and returns true once the driver reports success. If open fails it sets an error naming the path and the driver text. Nothing else is set up on that connection. The window's own connection configures itself at open time, so the two paths end up with different per-connection rules. Freed pages can keep old note contents, foreign keys stay off, and anything the schema defines can still execute. These are per-connection settings in SQLite, so they have to be applied to each new connection.

I plan to reuse the helpers that probably already exist for the window's connection, `configureConnection`, `enableSecureDelete` and `execDirect`, rather than copy the pragmas. That keeps the two paths from drifting apart. I still need to check that those helpers can be reached from this file. If any step fails, I close the connection before returning false, so a half-configured handle is never left open. I scope the `QSqlQuery` so it is gone before `close()` runs. Tests should check that `PRAGMA secure_delete` and `foreign_keys` read back as enabled after `ensureOpen`, and that a configuration failure leaves the writer closed with the error set.